Several test harnesses each carry their own copy of code that reads a log file and strips the time stamp and level from every line. The copies differ slightly in how they open and split the file. I want one shared way to do this, so that log-based assertions behave the same everywhere and future fixes land in one place.

Right now this harness's `logLines()` opens "tessary.log" in `logDir` without text mode. It splits the raw bytes on '\n', skips empty entries, and keeps everything after the second space via `section(' ', 2)`. The chat-server harness holds an identical copy. The capture-services fixture and the click-trace `traced()` helper do almost the same thing but differ in details: one opens in `QIODevice::Text`, and both decode to a QString before splitting with `Qt::SkipEmptyParts`. Those differences could matter for CR handling. I'll move this into one helper in a small shared test header that takes a file path and returns the message parts. Each caller keeps its own path and file name, so "test.log" and the `traced()` path keep working.

Each harness's `logLines()` shrinks to a one-line delegation, and every user needs the new include. The helper still has to decide whether to open in text mode. Probably it should, so stray carriage returns never leak into assertions. A missing file should still give an empty list. A quick test should pin down that stripping is on the second space and that blank lines are dropped.